ReadRegValue trusts its out-pointers. If a caller passes a null type, data or length pointer, it dereferences them. A replayed empty value also copies from an empty buffer into data. Null arguments should make the call fail cleanly, and zero-length replays should not touch data at all.

ReadRegValue works out the key path with GetRegKeyPath. When mPlayingDemo is set, it hands off to ReadDemoRegistryValue, which writes through type, data and length. Nothing checks those pointers first, so a null one crashes. In the demo path, the recorded bytes go into a vector of count elements, and std::memcpy runs whenever the value fits. With count zero, bytes.data() may be null, and passing null to memcpy is undefined even for zero bytes. It also writes into data when a caller may have given no real buffer.

I am putting the pointer checks in front of GetRegKeyPath, so a bad call returns false before any registry or demo work happens. The memcpy will only run when count is greater than zero. Even then, *length still reports the count. I am also adding a header comment that length holds the capacity on entry and the byte count on return. Tests should cover three things: each null pointer returns false, a zero-length recorded value replays with length 0, and a recorded value larger than the caller's capacity is not copied.